Some test sources are not laid out the way the project's formatter wants. One test data row runs past the line-width limit. A formatting check would flag it and produce noise in later reviews. The file should match the configured style, and the tests should behave exactly as they do now.

The data function for the acceptance cases adds rows of a tolerance vector, an accepted flag, a point count and an oldKept flag. The "half tolerance above" row puts its name and the whole streamed chain on one line. That line is longer than the column limit the formatter enforces. The shorter rows such as "exact tie", "beside it" and "below it" still fit. Running the project's formatter breaks the long row after newRow and moves the chained values onto an indented line. This matches the style already used for other long rows in the test files.

I am not editing it by hand in some other way, such as aligning the chain under the row name. The point is to match whatever the formatter produces, so it stays stable on later runs. Nothing about behaviour changes: the same values go into the same columns, in the same order. The existing test run is enough to confirm that. It needs no new case. The other sources being reformatted alongside get the same treatment and carry no logic changes either.